The core library now refuses compressed files (gzip, zstd, xz, bzip2, lz4, zip) by their first bytes and reports a "compressed" error. It can also be asked to index the bytes as they are. The Python module has no way to reach that second path. Anyone who opens an IndexedFile, or builds or loads an index, from Python on a file that starts with such a signature gets the error and cannot override it. Python callers need the same opt-out as C++ callers, as an optional keyword named `raw` that defaults to off, so existing code keeps its behaviour.

The bindings reach the library in three places that read a file by path. The IndexedFile constructor takes a path and an `ends` string and calls IndexedFile::open with a LineEnds rule. The static `build` and `load` on the index class turn `ends` and `threads` into line_reader::IndexOptions through the helper options_of. The library side has grown a refusal. FileIndex checks the head of the file in open_state and again in refresh, and IndexedFile::open checks the first up-to-16 bytes it read. Both are skipped when IndexOptions::raw is set, or when `raw` is passed to open. None of the bindings can set either of these today, so from Python the refusal is unconditional.

The fix is to carry a bool through. I'll give options_of a third parameter and have it set options.raw, so `build` and `load` get it from one place. That matters because the index keeps its options and uses them again on refresh. A file indexed raw therefore stays raw when it is re-indexed after the path starts pointing at a new file. For the IndexedFile constructor, open takes `raw` as a plain argument rather than through options, so I pass it straight through inside the GIL-released block.

On the Python side each of the three gets `py::arg("raw") = false`. In `build` and `load` I put it last. `build` already has `progress` after `threads`, and callers who pass those by position must not see their arguments shift. Appending keeps every existing call valid, and the default of false matches the library default. I considered a separate factory such as an `open_raw`, but a keyword matches how `ends` and `threads` are already exposed and keeps the surface small. `from_bytes` needs nothing, because copy_of has no refusal and the caller supplies the bytes directly.

Other things to check. Whatever maps library errors to Python exceptions in `raise` probably needs a sensible message or exception type for errc::compressed; I should look at how it formats unknown codes. A `load` of a saved index with `raw` off on a compressed file should fail through refuse_compressed if loading re-opens the file through open_state; that still needs a look. Any type stubs or docs for the module should gain the keyword.

Tests in Python should write a small gzip-headed file and check four things. First, IndexedFile(path) and build(path) raise. Second, passing `raw=True` to either succeeds and yields the line count a plain split would give. Third, a file that merely starts with text like "PK is text" opens without `raw`. Fourth, positional calls to `build` with a progress callback still work.